The report window always shows the literal "ReportWin" as its frame title. That is an internal placeholder, not something a user should read. Printed reports and help pages should carry a proper localised title, such as "Report" or "Help Pages". A text file shown without a viewer should be titled by its file name, so the user can tell what is on screen.

Right now ReportWindowShow opens its popup with the fixed StrLit("ReportWin") as the title. Every caller gets that same frame heading, whether it is a printed report, the help pages, or a plain text file that OpenInViewer falls back to when no text viewer is configured. The window takes no title input, so nothing can vary it.

I will add an optional title parameter to ReportWindowShow and to ShowInReportWindow, defaulting to empty. An empty title falls back to the catalogue message 143 ("Report"), which keeps existing callers working and localises the default. Message() produces an area-backed string, so the WinOpen call should sit inside a StrAreaScope.

In OpenInViewer's no-viewer branch I will pass the file name with everything up to the last '/' or '\' stripped; a path with no separator is used as it is. The help title probably comes from a caller elsewhere, and that still needs a look.

The tests should assert the framed titles on screen rather than "ReportWin": "+- Report -" for a printed document and "+- notes.txt -" for a text file.